The process-wide command time-out set with Client::setTimeoutIntervalInSeconds only affects clients created after the call. Any client that already exists, including the default client, keeps the old value. Changing the global time-out should take effect for every client that hasn't been given its own time-out, while setCommandTimeout still overrides it per client. Separately, messages the worker has already counted as delivered get dropped if the client is closing, and they should still reach listeners.

Right now the constructor copies timeoutIntervalInSeconds() into commandTimeout_ once, and beginCommand starts each timer from that stored value. So a later setTimeoutIntervalInSeconds never reaches a live client. I'll make commandTimeout_ a std::optional in the header: empty means "follow the global", and setCommandTimeout fills it. commandTimeout() moves out of line and returns the override if there is one, otherwise the global seconds converted to milliseconds. beginCommand calls commandTimeout() rather than reading the member directly. I could push the new value to every live client whenever the global changes, but that would need a registry of clients and would overwrite per-client overrides, so reading the global lazily is simpler. The test should check that an existing client picks up 1.5 s as 1500 ms, that an explicit 300 ms wins over the global, and then put the global back to 20 so later tests aren't affected.

In handleDeliveries, the loop currently returns unless the status is Opened or Paused. That loses deliveries the worker already accepted when they arrive during closing. I'll flip the check so only Closed and Initial stop emission, which lets a closing client still emit. Any other status values, if there are any, will now pass through too, so that needs a look. The send helper's sendMessage chain has to stay valid while callbacks run after the branches exit, so its state moves to main's scope.